In the overview settings dialog (基本事項 and the other subtabs), keyboard navigation is unreliable. Tab stops on the scroll box and on the tab rows of the two page controls, which are stops the user can't do much with. When the dialog is shown again, focus is wherever the last showing left it, not at the top of the current page. Tab should run through the shown page's controls in reading order, then OK and キャンセル, with Ctrl+Tab and Ctrl+Shift+Tab switching subtabs. Each showing should start at the first control of the shown page.

Today the constructor adds the pages to PageControl2 and the bottom panel, but it leaves every focus policy at its default. The scroll area ScrollBox1 and the QTabBar inside PageControl1 and PageControl2 therefore take Tab focus, and each adds a stop the user has to press through. showEvent resizes and centres the dialog and calls LoadControls. It never touches focus, so a reopened dialog keeps the old focus widget.

Each page already creates its controls in reading order, so the focus chain is mostly right. I only need to take the three container widgets out of it by setting Qt::NoFocus on ScrollBox1 and on both tabBar()s. That is simpler than rebuilding the order with setTabOrder, and QTabWidget still handles Ctrl+Tab without its bar having focus. For the start position I'm adding FocusFirstControl, called after LoadControls. LoadControls can show or hide groups, such as the 劣化度 group under some methods, so the check has to run after it. The function walks the focus chain from PageControl2's current page. It takes the first descendant that has TabFocus, no focus proxy, isVisibleTo(this), and isEnabled. Using isVisibleTo rather than isVisible matters, because the dialog may not be fully shown yet at this point. If there is no current page, the function returns without doing anything.

The class header needs the new private declaration. The test should press Tab around the dialog under ShindanHou 2 and 3 and check the named stops in order, with a radio group as one stop. It should also check that no tab bar or hidden control is reached and that Ctrl+Tab changes subtab.